The room's chat layout button toggles the profile's shared layout flag instead of what the room actually shows. When another room or an earlier save has left the flag in the other mode, a click can leave this room unchanged. Each room should change on its first click and then store its new mode.

Right now SwitchChatLayout flips m_Options.m_UserProfile.m_nLayoutMode between 0 and 1 and passes mode == 0 to the ChatLayout hook. The room never says what it currently shows. The flag is shared by every open room and survives saves, so it can disagree with this room. Clicking room A sets the flag to 0; a click in room B, still showing the right column, then flips it back to 1 and asks B for the mode it already has, so nothing visible happens. I'll add an IsChatLayout hook next to ChatLayout. The room answers it from its own state (m_bChatLayout). SwitchChatLayout will take the opposite of that, store it with a helper that maps the mode to a flag value, and apply it. If the hook is unset, the room is treated as showing the right column.

Match rooms still do nothing. The room also has to open in the profile's layout. Any non-zero flag means the right column, so 2 or 7 must behave like 1. Tests should cover three things. First, clicks with each combination of shown mode and stale flag produce the toggle and the stored 0 or 1. Second, two open rooms change independently. Third, a match room calls no hook.